The device line in the status strip misreports two states. It shows 受信中 (receiving) in the Good colour as soon as a port is open, even when nothing has arrived yet. A lost line says only 切断, with no hint that the app will reconnect. Operators need an open-but-silent port shown plainly in the Idle colour, and a lost line that says it is waiting to reconnect.

For an open port, DeviceLineReading currently produces "COM33 受信中 受信なし 0秒" when nothing has been received. The word says receiving while the detail says nothing received, so it contradicts itself. The window test expects Good for that case, which suggests the reading's colour is Good whenever the line is open and under 30 seconds have passed. I want the open-with-no-reception case to read "COM33 開 受信なし 0秒" in Idle. The cases with a last reception keep their current wording and colours: received 29 s ago reads 受信中 in Good, and 30 s reads Warning. For Lost, the text becomes "COM33 切断 再接続待ち" and stays Trouble. This matches the device window now keeping a saved port whose device has gone missing and waiting for it, rather than refusing it.

The boundary to pin down is the received flag at 0 seconds. The closed case with received set still stays Idle. The unit test checks each state's text and colour. The strip test in the window checks both the newly opened pty reading and the text after the master closes. It uses COM200 there, so the wording has to match in both places.